File > Options lets users set only the start-up greeting and the appointment reminder lead time. There is no way to point Kestrel at the shared office PostgreSQL database, or to check that a server is reachable. Users want to enter a connection string there, test it, and leave it empty to keep using the local files.

Today the options dialog holds only chkGreet, cboAlert and the Save and Cancel buttons, loaded in Form_Load and written in cmdSave_Click. Choosing the office database is the kind of per-user setting that belongs beside these. The new support code keeps it as a libpq connection string through storedOfficeDatabase and saveOfficeDatabase. So I am giving the dialog a txtOffice line edit, a cmdTest button with a cmdTest_Click handler, and an lblOfficeNote label. The header needs forward declarations for QLineEdit and QLabel.

cmdTest_Click should call probeServer on the text in the box and show probeText in the note. That tells the user whether the server answered and as which user, without having to restart. A few edge cases need care. An empty string means the local files. A string libpq cannot read should come back as unreadable. When KESTREL_DATABASE is set, it overrides what is saved, so the note should probably say so. No password ever goes into the settings. The implementation file still needs the layout, the loading and the saving. A test should check that saving an empty box stores empty and that an unreadable string reports that it could not be read.